The status evaluations treat an auto-grade switch (grade raise at school year end, or visitor to member) that cannot be read as "off", and report it under their own step message. Settings should behave the same everywhere: a stored switch that cannot be read is reported once and then takes its normal default, so the evaluation does not quietly skip raises or promotions.

Right now RunStatusEvaluations starts autoGradSchool and autoGradVisitor at false. It reads each through TryStep, with the messages "Reading the grade raise setting" and "Reading the visitor setting". If a read fails, the step is reported and the switch stays false. The fallback rule therefore lives in this caller, not in the settings object, and it contradicts the rule I want: report the failure, then use the default. I could keep the TryStep wrappers and assign the default inside a catch. That would copy the default values here and report failures in two places once the accessors report on their own. Instead I call s.AutoGradSchool() and s.AutoGradVisitor() directly and let the settings side report the problem and return the default. I still need to check that those accessors really stop throwing, and change them if they don't. Otherwise an exception would escape this function. I also rewrite the comment so it describes the new behaviour.

The first-run branch stays as it is. It only records 14 June through TryStep and never reads AutoGradSchool. In the other branch, AutoGradSchool() is evaluated first in the && chain, as before. So schoolYearOver still requires today >= raiseDay and a last raise in an earlier year. Tests should cover three cases. First, an unreadable stored switch is reported once and the evaluation continues with its default. Second, readable true and false values are still honoured. Third, the very first run only records the date.